The benchmark set of hostile request shapes lacks one case: a sale whose thousands of empty payments arrive first and are held, using up the hold allowance, followed by ten lines where the last carries a very long run of empty scans plus a GTIN. Each walk over the lines decodes that run again, so the cost can multiply unnoticed. We want this shape measured alongside the others.

The shape table kShapes already covers cases such as sale_of_lines_past_the_sum_counter and its refund twin, each built from sale_frame, a field helper and with_doc_fields, then paired with a create export and two numeric figures. There is no shape that combines held payments with a line that has to be decoded again on every pass. If the hold allowance is spent on payments, the lines probably stay unparsed in the request and get re-walked, and a single line with n empty scans turns each walk into O(n) work. The existing shapes do not exercise that interaction, so I add a builder and register it in the table, not a new harness.

The builder starts with one real cash payment (type 0, sum 10) so the document is valid. The extra bytes are 6,000 empty field-20 entries first, then nine kMinimalLine copies as field 2, and finally the tenth line. Its field 20 wraps a field-5 code. Inside that code sit n empty field-1 scans and one more field-1 entry holding a field-4 GTIN "4810000000017". The GTIN has to come last so a decoder cannot stop early. I register the shape as sale_6k_held_payments_and_a_walked_line_of_32k_scans, using tarvcore_create_sale with 32000 and 24000 as its figures. The name starts with the document, as the Shape comment requires for the export lookup on other platforms.